tovakctl can only talk plain text and has no way to present a token. A server set up for TLS or for token checks therefore cannot be driven from the command line at all. We need to connect over TLS, optionally with a client certificate for mutual TLS, via `--tls-ca`, `--tls-cert`/`--tls-key` and `--tls-server-name`. We also need to send a bearer token via `--token` or `TOVAK_TOKEN`. When a connection or call is refused, the message should say why: TLS on one side only, a handshake problem, a missing or unknown token, or a token whose role does not allow the call.

Today `Context::channel()` always builds its channel with `grpc::InsecureChannelCredentials()`. It raises the receive limit and waits up to the deadline for the connection. If that wait fails, it throws `Unreachable` with the reason that `unreachableReason()` gets from a short `Touch` probe. `prepare` only sets the deadline. `checkStatus` turns UNAVAILABLE into `Unreachable` and every other failure into `CallFailed`. Nothing carries credentials, and nothing tells a TLS mismatch or an auth refusal apart from an ordinary failure.

For the transport, I add a private `credentials()` that returns insecure credentials unless `tls()` holds. Otherwise it fills `SslCredentialsOptions`. It reads the CA only when `--tls-ca` is given, so gRPC falls back to the system's CAs, and it reads the certificate chain and key together. `--tls-server-name` becomes `SetSslTargetNameOverride` on the channel arguments, which covers connecting by IP address. Files are read by a small `readPem` helper. It throws `LocalError` naming the option and the path, so a mistyped path reads as a local problem and not as an unreachable server.

For the token, I add an `authorization: Bearer <token>` metadata entry on each call rather than using call credentials. I expect gRPC to withhold call credentials on an insecure channel, and a token with plain text should still work. Unary calls already go through `prepare`, so it calls the new `authorize`. Streams have no deadline and don't use `prepare`, so `authorize` is public for them; each stream call site still needs a look to add it. The `Touch` probe in `unreachableReason` also authorizes, so its reason reflects the real refusal and not a missing token.

For messages, `checkStatus` is a free function with no `Context`. So `channel()` records the transport ("plain text", "TLS" or "mutual TLS") and whether a token is present in two file-level globals before any call. UNAVAILABLE then names the transport. UNAUTHENTICATED becomes a `CallFailed` marked "(token)", with a hint to pass `--token` or set `TOVAK_TOKEN` when none was given. PERMISSION_DENIED is marked "(role)". For a connection that never comes up, `explainConnectFailure` checks the reason for handshake, SSL, certificate or peer-name text and prefixes "TLS handshake failed". A bare "Socket closed" is ambiguous. Over plain text it probably means the server wants TLS, and over one-way TLS it probably means the server wants a client certificate, so each case gets its own hint. This is substring matching on gRPC's text, so it is a hint and must never hide the original reason, which I keep in full.

Edge cases follow from how the options are parsed. TLS switches on if any `tls_` setting is given, so `--tls-server-name` alone means TLS against system roots. A certificate without a key, or a key without a certificate, is a usage error at parse time. `readPem` therefore reads the key only when a certificate is set, and never sees an empty key path. An empty `--token` is rejected, while `TOVAK_TOKEN` fills the token only when no flag set it. The header gains the fields, `authorize` and `credentials`. The option parser, usage and help text describe the new flags and the exit codes for refusals and handshake failures. On the server side, `ListenSecurity` now takes a credentials factory.

Tests should pin down the following. The exact metadata key and "Bearer " format on unary calls, streams and the probe. Plain text against a TLS server gives exit 3 with the TLS hint. A wrong CA or server name reports a handshake failure. A missing token gives "(token)" plus the hint, and an observe token on a control call gives "(role)". An unreadable PEM path gives exit 1 naming the option. `--tls-cert` without `--tls-key` gives 64.